The grid's row panel mode does nothing useful. Turning on the row panel changes no layout: title, data and footer cells in panel mode paint nothing, asking which column sits under the mouse in a panel always returns no column and an empty rectangle, and hot tracking and the in-place editor ignore the panel. I want the row panel to work. Each record should show its columns arranged inside one panel cell, with hit testing, hot tracking, editing and the existing navigation settings all behaving correctly, so forms that enable the panel are usable.

Right now this file holds only placeholders for the row panel. The settings class TGridRowPanelGx has an out-of-line SetActive that just stores the flag and an Assign that copies FActive, FNavKeysNavigationType and FTabNavigationType. On the grid, InRowPanelLineHeight returns FStdDefaultRowHeight. GetColumnInRowPanelAtPos returns nullptr and GetCellRectInRowPanelAtPos returns an empty TRect. DrawRowPanelTitleCell, DrawRowPanelDataCell and DrawRowPanelFooterCell are empty. IsSmoothHorzScroll defers to FHorzScrollBar->SmoothStep() and IsSmoothVertScroll returns false. So the feature is declared everywhere but does nothing.

I want the real implementation in a dedicated row-panel unit that the settings header includes, and not spread across this general file. That means these definitions have to leave here, or the new unit will collide with them. The settings class moves with them. The smooth-scroll queries also move, because the panel probably affects how scrolling steps. The editor overrides (ShowEditor, HideEditor, UpdateEdit, UpdateText, FocusCell) are probably going there as well, since placing the editor over a panel column is panel logic. ShowEditor's step that leaves filter edit mode must survive that move.

The hit-test contract changes. It now takes a point relative to the cell, and the rectangle query returns the column and fills the rectangle. Callers such as UpdateHotTrackCell must subtract the CellRect origin first. Any other callers need checking too. Edge cases include the title row when HasTitles is true, footers, points that fall between columns, and the grid with the panel inactive, where horizontal smooth scrolling must still follow the scrollbar. Tests should pin down that Assign copies all three settings, that a point inside a column returns that column and a point between columns returns nullptr, and that hot tracking picks the right panel column.